Building a visual layer, a thumbnail or a stand picture clears each newly created work surface to zero before drawing, even though a fresh surface probably already starts out zeroed. The repeated full-surface pass is wasted work. Output must stay transparent black wherever nothing is drawn.

Today CVisual::AddVisualLayer creates surface_ and calls Clear(0) on it before reading its logical width and height. CVisual::Thumbnail makes a work surface with CreateWorkSurface and, once it has both the surface and a table row, also clears it to 0 before composing from the picture or overlay column. CStand::RebuildStand does the same to its picture. If the surface factory already hands back zero-filled memory, each of these calls is a redundant pass over every pixel. I still need to confirm that every creation path, including whatever builds surface_ in AddVisualLayer, zero-fills. If one of them does not, the clear belongs in the factory, not scattered across callers.

The plan is to drop the three clears and rely on that guarantee. A surface that is not yet cleared already escapes through an early return, because Thumbnail hands back the thumbnail when the row is missing, before the clear. A test should pin that a newly created work surface, and a thumbnail or layer with nothing drawn on part of it, reads back as all zero there.